Duplicate groups are labelled with one file's name. When duplicates are grouped by content, the files in a group can have different names, so that label misleads. The duplicate tree, the groups list and the status bar should all name groups the same, fitting way.

Today TDupTreeModel::data builds a group node's display text from DisplayText(g->FileName) plus the file count. TDupGroupsModel's first column uses DisplayText(g->FileName) as well. The duplicates page's status line formats the group through VisiblePathText(g->FileName) instead. So the three places already render the name in slightly different ways. That was tolerable while groups were keyed by name and size. Now the grouping can be by content, and a single FileName no longer describes the group.

Rather than patch each caller with its own branch on the grouping, I'll put the naming in one shared text helper, DupGroupName, that takes the whole group. Every view then calls it, and because it returns a std::string, the models wrap it in QString::fromStdString. The count suffix and the icon picked from g->FileName stay as they are. I still need to check that name-and-size groups get the same visible text as before, including any escaping DisplayText did. Tests should pin down the label for both groupings, including a content group whose files carry different names.